The client test fixtures always start the private broker with default settings. So no test can check how clients behave against a broker that enforces a packet size limit. We need tests that prove the longest client id that validation accepts still connects, announces and says goodbye on such a broker, and that one byte more is refused.

Right now BrokerClientTest default-constructs its MosquittoBroker member broker_, and CommandClientTest and MainClientTest inherit that with no way to change it. A test that wants a broker dropping oversized packets at config::kMaxPacketSize has nowhere to pass those options. I'll give BrokerClientTest an explicit constructor taking MosquittoBroker::Options. It defaults to empty options, so every existing fixture keeps the same broker.

I'd rather not add a separate broker member or a setter, because the broker is built before any test body runs. A constructor argument fits that order. Constructors aren't inherited automatically, so CommandClientTest and the MainClientTest subclass each need a using-declaration. A derived fixture can then forward strict options. The test should pin down three things. First, validation names the longest id and accepts it while rejecting one byte more. Second, a client with that id connects with its will, subscribes and publishes status. Third, it says goodbye the same way.